When the live show runs with --verbose, it reports only how it ended, how many frames it drew and for how long, plus audio underruns. Nothing says how long the first picture takes to appear after launch, how much of that went to warming the renderer up, or whether frames arrived smoothly. Stutters and slow starts go unnoticed or can only be guessed at. I want the verbose output to state when the first frame was shown relative to launch, how many warm-up frames there were and how long they took, and to give frame-time statistics at exit. Hitches after the first second of the song should be called out on their own.

Today runLiveShow sets up the window and pictures and then builds the SongPlayer and AudioStream. It fills FrameHooks: renderAudio renders audio, and drawFrame stretches the finished square over the window's current size. When the loop returns and verbose is on, it prints the end reason, the frame count and songTime, then underruns if there is a device. There is no timing of frames at all, and no warm-up step, so the first few frames probably pay for shader compiles and first uploads while the song is playing.

I add a warm-up pass after the graphics are ready and before the song is composed. I time it with steady_clock and keep the number of frames that warmUpFrames reports. Doing it at that point keeps the cost away from the first live frame. To measure "after launch" I put a namespace-scope steady_clock::now() in the anonymous namespace. It runs during static initialisation, which is the nearest this file can get to process start, and the comment says as much. Measuring from the start of runLiveShow would miss everything before it, such as option parsing.

For frame times I stamp the start of each drawFrame and store the gap to the previous start in a vector. This is interval between frame starts, not render duration, so it covers present and vsync waits too, and that is what a viewer sees as a hitch. The first call has no predecessor, so I keep the previous stamp in an optional and skip it. I print the first-frame message when the vector first holds exactly one entry, which means the second draw call. That is the first point at which a frame has really been handed over. The message gives seconds since launch plus the warm-up count and duration. A second vector takes only the intervals where state.songTime is above 1.0f, so the startup stall does not hide the steady-state worst case.

At exit, inside the same verbose block, I summarise both vectors with summarizeFrameTimes and describeFrameTimes, which live in a new frame_times module. From the settled set I print only worstMs. Both must cope with empty input, for instance when the show quits in under a second or after one frame. Tests for that module should pin down how empty and single-element input is handled, plus the worst value and the text format. The lambda capture list grows. The vectors are captured by reference and outlive the loop, while verbose, warmed and warmSeconds are captured by value.